The end-to-end scripts are missing some checks that recent interface bugs need. There is no way to tap while a screen is sliding in or out and confirm the tap does nothing. Nothing taps a captionless field such as the one beside "To:". Nothing checks which way the interface is turned. Nothing checks that the iPad start screen's columns stay lined up, which they fail to do after the device is turned while scrolled to the bottom. Scripts also need several stored connections to get enough rows to scroll, and the file-opening and text-removal script helpers should be shared across tests.

The end-to-end harness registers script commands on a ScriptDriver through addEndToEndCommands. Today those commands can tap labels and bookmark buttons, press labels, and wait for text. They cannot express four scenarios I need to cover. The first is a tap landing while a screen transition is running. The second is a tap on a field that has no text of its own, only a caption next to it. The third is the current interface orientation. The fourth is whether the pad's start-screen columns agree on their scroll offset. There is also setup to fix: storeConnection stores exactly one "Demo site" bookmark, so the start screen never has enough rows to scroll.

The column problem has a concrete cause. On the pad, StartViewController keeps its columns scrolled together. When the device turns to landscape a fourth column appears, and that column kept its own offset. The landscape layout also leaves fewer rows below, so an offset that was valid at the bottom can end up past the new end. The controller fix, which probably lives in reloadTables, snaps every column in use to the first column's offset, clamped to the new end. On the script side I want a check that is independent of that fix. It advances the script clock by kSettleSeconds so springs and decelerations finish, then asks StartScreenGrid::columnCount for the count at the controller's layoutOrientation. It fails if any column differs from column 0 or lies outside 0 to its end. I allow half a point of tolerance at the ends, and the message lists every offset so a failure is readable.

For tapMidSlide I rely on the application ignoring interaction events during a transition rather than guessing timings. I wait until isIgnoringInteractionEvents turns on, then run a normal tap at the given point. If the flag is already off when the finger lifts, the test proved nothing, so that counts as an error rather than a pass. Finally I wait for the flag to clear so the next step starts from a quiet screen. Whether the tap actually reached nothing is left for later assertions in the script.

For tapBeside, "right" has to mean right as the person sees it. UIVisibleText::find gives a rect in screen coordinates, so I transform it with UIRenderer::screenToDisplayTransform for the status bar orientation and tap 100 points past its max X, at its vertical middle. If the text is missing, I delegate to assertVisible so the failure message matches the other commands. assertOrientation maps the names portrait, landscape (right), landscapeLeft and upsideDown. It requires both the status bar orientation and the front screen's interfaceOrientation to match, falling back to the bar when there is no screen, because those two can diverge mid-rotation and that divergence is exactly what I want caught.

storeConnection gains an `others` count, defaulting to 0 so current callers behave the same. It stores extra bookmarks named "Site 1", "Site 2" and so on against the same server. openFile and without move out of one test file into the shared helpers, declared in the header, so the new tests can reuse them. The header's command comment and the storeConnection comment need updating to match. A standard `wheel X Y DX DY` command in ScriptDriver is useful for scrolling columns from a script.

For tests, the unit test DraggingOneColumnScrollsThemAll should gain a case that scrolls to the bottom in portrait, turns to landscape-left, and expects all four columns at the new bottom. It should compute the column count and bottom after settling rather than before. End-to-end scripts should combine several stored connections, a scroll, a turn, then assertOrientation and assertColumnsLineUp.